Each relation dialog, the Position dialog among them, keeps its own private copies of the shared resource text numbers (feature title, tolerance) and of the select-feature gallery button numbers. If the select-feature dialog or the string table is renumbered, every dialog has to be found and fixed by hand, and the copies can quietly drift apart. Each of these numbers should be defined once and shared. The Position dialog's viewing-plane label should also show the same plane code the other relation dialogs show.

Today the Position dialog declares its own FeatureTitleText and ToleranceText, an XYPlane code, and PlaneButton and OffsetPlaneButton for the select-feature gallery. ConcCoax, ParallelPerp and Runout each repeat the same numbers, sometimes with a different set (GalleryButtons, DatumPointOption, the plane and axis option ranges). The values agree today, but nothing keeps them in step. In ApplyViewingPlane, lblViewingPlane takes its caption from the code field of the PositionPlaneRow entry, while ParallelPerp captions the same kind of label through PlaneCode().

I want these numbers in one shared place: a selectionsources namespace for the gallery buttons and reference-frame options, and a texts namespace in the text-numbers header for the common captions. I pull in both and delete the local constants. PlaneButton and OffsetPlaneButton are probably still used further down in this file, so they have to come from the shared namespace under the same names. I need to check that XYPlane has no remaining use, or that the shared header supplies it. The text numbers for the nominal-position and nominal-orientation frames, the caption, the instruction and the help context belong to this dialog alone, so they stay local. For the label I switch to PlaneCode() so every dialog reads the plane code the same way. The row is still needed for the tolerance picture and the enable flags on the X, Y and Z boxes.

The other relation dialogs move to the same shared definitions at the same time. A test should pin down that the localized captions still resolve to the same resource strings. It should also check that the viewing-plane label shows the expected code for each viewing plane, including the 3-D case. Finally, the buttons the Position dialog disables in the select-feature gallery should stay the same.